Callers of kelmora::WriteArchive must pass a staging directory along with the archive path and the file list. This is an implementation detail that leaks into every call site, and test fixtures create a "staging" folder inside the sandbox prefix. Callers should supply only the destination and contents.

Right now WriteArchive takes a third argument, a staging directory. In MakeSandbox both calls pass prefix / "staging": one for game / "rev31.gp3" and one for driveC / "Downloads" / "KELMORA.UFO". So the fake Wine prefix gets an extra folder that isn't part of the layout we want to model. I want WriteArchive to manage its own scratch space internally, probably a temporary directory it cleans up itself, so its signature is just the output path plus the file list.

Once the helper's declaration and definition drop that parameter, every call site has to change too. That includes these two and probably others in the project, which I still need to look for. The PadFile call on rev31.gp3 still runs after the archive is written, so padding behavior doesn't change. A test should confirm that both archives still contain their 1000 and 200 entries, and that no staging leftovers end up under the sandbox prefix.